The parameterised panel-end test table has drifted. It still runs a plain "press zero" case and a window-manager close case next to the exit-menu, Ctrl+Q, Ctrl+S, destruction and full-disk cases. The table should keep only the exits this suite is meant to pin, so it stays focused and easy to read. The fixture's small helpers should also read in a more natural order.

The `PanelEnd` suite runs every row of `kEndRows` through `SavesTheEntryOrStaysOpenWithIt`. Each row names a way of ending the panel, says whether the disk is full, and says whether the frame should end up closed. Two of the rows, "Zero" with `kZero` and "WindowManagerClose" with `kClose`, probably exercise paths that are already pinned by dedicated tests elsewhere in the project. I have to confirm that before I drop them here, because otherwise coverage for the plain zero exit and the window-manager close would be lost. "ZeroOnAFullDisk" still uses `kZero`, so that helper stays. `kClose` may end up with no users once its row goes, so I need to check whether anything else refers to it and remove it if nothing does, to avoid an unused-variable warning. The remaining rows and their expected flags stay exactly as they are.

While I'm in the fixture, I'm moving `ledgerFile`, `PressDigit` and `Ctrl` below `MenuItem`. That way the documented lookup helper sits directly after `panel()`, and the input helpers follow it as a group. This is purely a reordering: the bodies don't change. `Ctrl` still sends a control-modified key click to the frame and returns true, so the lambda rows can keep using it as a trigger. The suite should still pass with one fewer pair of instantiations, and the rows that remain should keep asserting the same save-or-stay-open outcomes.